Reading windows from a JP2 product is slow when the same area is viewed again: every window read reopens the raster and decodes it afresh, even though GDAL has already decoded those blocks once. Rasters used for window reads should stay open for the life of the data set, so repeated windows are served from GDAL's block cache. Reads from several threads must stay correct, and reads of different rasters should be able to run side by side.

Window reads in this GDAL wrapper probably open the raster through openRaster each time and close it when done. That throws away GDAL's block cache, which is tied to the open dataset, so panning back over a region decodes the same JPEG 2000 blocks again. I want a cache keyed by path that keeps the dataset open. A GDALDataset must not be used by two threads at once, though. One lock over the whole cache would serialise every read, even of unrelated rasters. So each entry gets its own mutex, and the map mutex only guards lookup, insertion and clearing. acquire finds or creates the entry under the map lock, releases that lock, then takes the entry's lock. It opens the raster there if it is not open yet, so two threads asking for the same path open it only once. A movable Lease holds the entry lock and unlocks it when destroyed. Entries live behind unique_ptr in a std::map, so their addresses stay valid until clear.

A raster that fails to open leaves the entry's dataset null. The lease then tests false, and the next acquire tries again. After a read fails, discard drops the dataset, because the decoder's state is no longer trustworthy. clear must not run while any lease is alive, and the callers' documentation has to say so. Tests should cover: concurrent acquires of one path open it once, different paths do not block each other, a failed open is retried, and discard forces a fresh open.